The button test's verdict texts have two localisation faults. In the "too short" verdict, the millisecond figures for the shortest pulse and the frame time are passed in with a dot as the decimal separator, where translated text should use the locale's own separator. In the "no fault" sentence, the press and encoder-step counts share a translation context with other ButtonTest strings. Translators cannot decline those counts to fit this sentence, because in some languages the case differs from a standalone tally.

In tooShort, the shortest pulse and the frame length go through millisecondsText with one decimal and are passed straight into the translated sentence. That text probably carries a fixed dot, which looks wrong in languages that write a comma. I will wrap both figures in UserText::decimal so they come out in the user's locale form. I need to check that decimal accepts what millisecondsText returns. I also need to see whether gameSafePulseWidthMs, the last argument, already comes out localised. A test should set a comma locale and check that the sentence shows "12,5"-style figures.

In noFault, the "%n presses" and "%n encoder steps" plurals live under the ButtonTest context. Any identical source string elsewhere in ButtonTest, such as a tally label, would share one translation, and the grammatical case needed inside "No fault seen in %1 and %2." can differ. I will move the sentence and both plurals into a separate "NoFault" context and add a comment saying why, so nobody folds them back. The translation catalogues will need the new context entries. The older ButtonTest entries may go stale and need a look.